A host thread that stops partway through pushing a span onto the span queue (preempted, or interrupted by a signal handler that itself records a span or simply blocks) can stall every other host thread that pushes after it: they spin on the slot it holds until it resumes. Recording a span must never make one application thread wait on another. Other threads' pushes should return at once whatever state a stalled producer is in. The stalled producer's span should still arrive once it continues, and a flush that finds nothing ready should not post an empty batch.

Today `SpanQueue::push` fills before it publishes. It reads `readIndex_` and `writeIndex_`, refuses when `w - r >= capacity - 1`, and moves the buffer into `slots_[w % capacity]` with `tryMoveFrom`. Only then does it try to advance `writeIndex_` by compare-exchange, taking the span back with `exchangeWith` when its `w` was stale. The consumer can rely on every slot below the published write position being full. The cost shows when a producer is stopped between filling the slot and advancing the index. Every other producer reads the same `w`, finds the slot occupied, and spins, yielding every 64 tries, until that producer resumes. If the stopped one is preempted for a long time, or sits in a signal handler on a thread the others depend on, host threads hang inside what should be a non-blocking record call.

So I want to reverse the order: claim the position first, then fill it. A `compare_exchange_weak` loop advances `writeIndex_` from `w` to `w + 1` after the same capacity check. Once it succeeds, the position and its slot belong to this producer alone. The slot is empty because the span one lap earlier was moved out by `take` before `readIndex_` passed it, and the `capacity - 1` bound keeps a producer from lapping the reader. The fill then cannot fail, so the result of `tryMoveFrom` can be ignored. No producer ever waits for another; a stalled one only leaves a claimed, empty slot behind it. The spin and the `<thread>` include go away.

The waiting moves to the consumer, which can cope with it. `take` can no longer move everything from `r` to `w`. It walks forward from `r`, moving slots into `taken_`, until it reaches `w` or a slot that is still empty. It reports that stopping point as the batch end and stores it into `readIndex_`. Later spans wait for the next call, behind the unfilled one, which keeps order intact. When the very first slot is empty it returns an empty batch ending at `r` and leaves `readIndex_` where it is. The wraparound split into two ranges stays, computed from where the walk stopped rather than from `w % capacity`.

Empty handles matter more now. Before, an empty buffer risked two producers swapping spans. After, it would claim a position that is never filled, and the consumer would stop at it for good. The existing early refusal of `!buffer` therefore stays, and its comment needs to explain this new reason.

Callers have to handle an empty take. The recorder's `onFlush` can now get nothing from `consumeAll` while the queue still reports spans. In that case it should drop the request instead of posting an empty body. The wakeup also needs care: `wakeupPending_` stays set, so no new span wakes the loop, and the tick must take over at the wakeup threshold. The existing flag for "link not ready" already means exactly that. I'll widen it and rename it `wakeupLeftToTick_`, and update its comments and `checkEarlyFlush`.

The test should stop a real producer at random points inside `push`. A SIGUSR1 handler can block on a pipe read, and the signal is sent only while that thread is pushing, never inside the allocator. The test repeats until one stop falls between the claim and the fill. It should then check that another thread's few pushes all return without refusal while the producer is held, and that after release every span from both threads is consumed, none lost. Letting the stopped thread also be the consumer and recycle its own buffers keeps the queue from filling. The empty-handle refusal test should still pass.